The Millo kit's quiet layers begin with low-level drift before the stick actually lands. Today the one-shot trimming treats that drift as the stroke's start, because it lies within 60 dB of a quiet layer's peak. Strokes from those layers then start early, which skews the timing-accuracy material. Each stroke should start where the real hit rises out of its recording's noise floor.

At the moment trimToStart finds each one-shot's peak and cuts at the first sample above peak times startBelowPeak, which is -60 dB. For a loud layer that threshold sits well above the recording's drift. For a quiet 16-bit layer, though, drift of a few LSBs can clear it, so the cut lands on the drift. Lowering the relative threshold would not fix this, and neither would raising it for every kit, since the other two kits trim correctly. What I want is a per-kit absolute floor. I'll use a recordingFloor(kit) value of 11 LSB for Millo, which is the drift on its measured lead-ins, and 0 for the other kits. The limit becomes the larger of the relative cut and twice that floor. A floor of 0 leaves the existing behaviour unchanged, and defaulting the parameter keeps current callers working.

The constructor has to pass recordingFloor(kit) through. Because the trimmed starts change, setVersion must go up so the set gets rebuilt. The test should build a layer with 115 samples of drift at the floor, followed by a decaying stroke. Without the floor, the start must fall inside the drift. With the floor, exactly the drift samples must be cut.